When the server behind a network serial port goes away, the user sees only the link's generic read error, with no hint whether the server closed the connection or the system reported a fault such as a reset. The failure message should carry the system's reason, so that someone looking at the report can tell a clean close from a broken connection. A killed server mid-chain should also end the chain promptly, in the same way an unplugged cable does, not after a run of silent timeouts.

In TPosixSocket::Receive I call recv, then always call setsockopt to renew TCP_QUICKACK, and only after that do I look at errno to decide between EINTR, WouldBlock and Failed. That order is wrong: setsockopt may overwrite errno, so the failure test can read a value that came from setsockopt and not from recv. That probably explains why a dead server is sometimes misclassified and the chain just waits. The fix is to save errno into a local right after recv, retry on EINTR before I touch setsockopt at all, and classify the failure from the saved value. Send has no intervening call, but I want both paths to classify the same way, so I'll pass errno to a shared helper.

That helper, Failure, maps EAGAIN or EWOULDBLOCK to WouldBlock with no cause. Every other error becomes Failed, with std::strerror of the code as its text. TTransfer gets a Cause field for this. Every brace initialisation in this file then spells out all three members, with the cause empty on Done, Closed and WouldBlock. I'd rather keep the system's text at the socket layer than build the user-facing wording here. TNetworkDevice turns Closed into "the server closed the connection" and Failed into "the connection failed: " plus the cause. It stores the result under a mutex, because the reader and the writer can both hit a failure. The session appends it in parentheses to the message through a FailureCause method on ISerialDevice, which is empty by default.

The test should kill the server mid-chain and check three things. The chain has to end well within the time several silent ticks would take. Exactly one failure is reported. Its text is the read error plus either the closed-connection cause or the "Connection reset by peer" cause, because a server that dies with our bytes unread can produce a reset instead of an end of stream.